When r20-host's standard output cannot be written, for example because the device is full, the program should not exit as if it succeeded. It should exit with code 1 and print an error on standard error saying it could not write ("não foi possível escrever"). Otherwise scripts believe they received the company and server time when nothing arrived.

The R20Host test already covers a missing file, which exits with code 1 and writes errors, and bad usage, which exits with code 2 and prints "uso: r20-host". Nothing covers the case where printing the result itself fails. The host probably writes the company and server time and then returns success without checking whether the write reached its destination. I need r20-host to check its output after printing, which most likely means flushing and then checking the stream's status. If the write failed, it should report "não foi possível escrever" on standard error and exit with 1, the same code as the other failures. Reusing 1 fits better than adding a new code, because callers already treat 1 as "didn't get the answer".

To test this, I start the real binary with the same connection it gets in the success case and point its standard output at /dev/full, where every write fails. I set a generous timeout because it connects to the database. The test should pin down exit code 1 and that message on standard error.